When the window closes while thumbnail preparations are still queued (for example, a paused queue during a scroll), the waiting preparation task never resumes. It hangs for ever and holds up draining. Whichever of the library store and the thumbnail store goes away first, every wait should end. A run that loses its renderer should end as stopped, without an error message.

Today `PrepareAwaiter::await_suspend` hands `startPreparation` a lambda that writes the key into a shared optional, resumes the frame on main and calls `workDelivered`. The frame only resumes if that lambda runs. When the ThumbnailStore is destroyed, its queued operations are probably dropped with their completions uncalled. The coroutine then stays suspended, and since `workQueued` was counted but never delivered, `drain()` cannot finish.

My plan is to move the resume into a shared `Answer` object that the completion captures. `give` records the key and resumes. If the last copy of the completion is destroyed unanswered, the destructor marks the outcome as dropped and resumes anyway. An atomic flag makes sure only one of these paths resumes. `await_resume` then throws `Cancelled` on a dropped outcome, so the caller can't mistake it for "no key". `prepareThumbnails` in LibraryStore has to catch `Cancelled` before `std::exception` and end the process as stopped without a message. A test should close the store and the renderer in both orders with three preparations waiting. It should check that `drain` succeeds, that the finished process is stopped, that no message is set, and that nothing was rendered.